The batch runner, the CLI convert command and the MCP tools each talk to a running bridge in their own way. Each one decides for itself whether the bridge's precision fits the job, posts the item, and turns the returned outputs into files. These copies can drift, so the surfaces may disagree about when a bridge is usable or which outputs count as delivered. The bridge handling should live in one shared place, so every surface uses the same rules for precision matching, request posting and output decoding. The behaviour the batch runner has today must stay the same.

In this file, `dispatchViaDaemon` builds the batch-item JSON from a discovered file and the job options. It then posts that body to the bridge address with the content-type header, the token header when there is one, `kDispatchTimeout` and `kMaxItemAnswerBytes`, and parses the reply into a `BridgeBatchItemResponse`. Two other decisions sit elsewhere. `BatchRun::prepare` checks whether a probed daemon fits the job: facetor mode always fits, otherwise the precisions must match case-insensitively. `artifactsFromBridge` looks up each requested format in the answer, accepts only the "base64" and "utf8" encodings, and decodes the data. The CLI and MCP paths probably repeat similar logic in their own bridge clients, which are going away in favour of an `Engine` built around a `DiscoveredBridgeClient`.

To let those callers share this code, I'm pulling three pieces out as free helpers here. `bridgeServes` holds the precision rule, moved over unchanged, with `toLower` on both sides and the facetor shortcut kept. `postBatchItem` takes an already-serialized body rather than a `BatchDiscoveredFile`, because the engine-driven paths start from an image and a stem, not from a batch discovery entry. The code itself suggests a narrower option: keep `dispatchViaDaemon` as the only entry point and make every caller build a `BatchDiscoveredFile`. That would tie the CLI and MCP to batch types for no gain. Instead, `dispatchViaDaemon` becomes a one-line wrapper, so batch call sites don't change. `deliveredArtifact` turns one format's entry in the answer into a `RenderedArtifact`, or nothing.

The encoding constants move here with the decoding that uses them, and are deleted from the batch processing file. That file's loop shrinks to pushing the helper's result and recording the format as missing when it is empty, so the formats still get rendered locally. The strings header moves from the batch run file to this one, and `prepare` collapses into a single if-with-initializer calling `bridgeServes`.

The edge cases have to behave exactly as before. A format absent from the answer, an encoding other than the two allowed, and data that fails `decodedData()` must all yield nullopt, not an empty artifact. The filename still comes from `BatchOutputFormats::filename(format, stem)`, and the binary flag still comes from `isBinary`. An invalid bridge address still throws the same daemon error before anything is sent. An HTTP failure still reports the body when it is valid UTF-8 and "HTTP error" otherwise. The stop token must still be moved into the request so cancellation keeps working.

Tests should pin down several things. For `bridgeServes`: a precision match that differs only in case, a mismatch rejected outside facetor mode, and a mismatch accepted in facetor mode. For `deliveredArtifact`: each nullopt case above, plus a successful base64 and utf8 decode carrying the right filename and binary flag. For `postBatchItem`: the body is sent verbatim, the token header appears only when a token is set, and the error paths are unchanged. A batch-level test should confirm that a partially delivered answer still triggers local rendering of just the missing formats.